When a drive stops answering during a configuration transfer, the drive configuration dialog shows its own "link lost" error, and the main window may show one as well. The user can end up reading the same message twice, once per window. The loss should be reported once, centrally, with a note on what the transfer had done before it stopped. The dialog is also fixed at 760×620, so on a small screen part of it is out of reach. It should be resizable, with its content scrolling.

Today `ReportEarlyEnd` handles `OperationEnd::ConnectionLost` itself. It builds `LinkLostText(Link(), SerialPort())`, appends `TransferEndNote`, shows the result in a message box, and then calls `links_.connectionLost`. Each dialog that talks to the drive does the same, which is why the user can see the message more than once. The other dialogs (commands structure, diagnostics, direct command, custom program) are moving to a shared `ReportLinkLost` or `ShowDriveFailure` in the new LinkLost header, so the main window says it once. I want this dialog to hand over only its own part, the transfer end note, and leave the wording and the single message box to that helper. I keep the `r.report.rfind(kSendReportHeader, 0) == 0` test that decides whether the note describes a send or a receive, and I keep the `links_.connectionLost` callback after the report. I should check that the callback does not report a second time. The main window's `LostConnection` now goes through `ReportLinkLost`, so the two paths may overlap, and I need to look at that.

On layout, I place the layout inside `ScrollBody(this)` from WindowPlaces and change `setFixedSize` to `resize`. The same 760×620 becomes only the starting size, and on a small screen the content scrolls. A test should cut the link mid-transfer and confirm the user gets exactly one error message, and that it includes the end note.